A room can be reached only through one broker, over plain MQTT: the address takes `mqtt://HOST:PORT/ROOM` and nothing else. When that broker goes down, the game keeps retrying the same host even if other nodes of the same cluster are up. There is also no way to talk to a broker over TLS, nor to identify to a broker whose access control admits a client to one room only. Room addresses should accept `mqtts://` (port 8883 by default, system certificate authorities or a file given with `?ca=FILE`) and a comma-separated list of brokers tried in turn, and the game should log in under the room's name.

Today `parse_room_address` strips `mqtt://`, splits the authority once on its last colon and fills a single `host` and `port`. `MqttLink` stores those two values, calls `mosquitto_connect_async` once and hands everything else to `mosquitto_loop_start`, with `mosquitto_reconnect_delay_set(client_, 1, 8, true)` doing the back-off. That library-run loop only ever reconnects to the host it was first given, so failing over to another node is impossible without taking the loop into my own hands. Nothing sets TLS or a user name either.

The parser changes first. I accept `mqtts://` as well, setting `tls` and a default port of 8883, and allow a query only in that case, only as `ca=` with a non-empty value. The authority becomes a comma-separated list: each entry has an optional port, checked by a small `parse_port` helper (1 to 65535, at most five digits), and an entry that is empty or holds `/`, `@`, space or `?` rejects the whole address. I keep `host` and `port` filled from the first broker so that existing callers keep working, and add `brokers` alongside. A `link_options` function turns an address and room into the link's settings, with the room name as both user name and password, since some brokers take no user name without a password; if `brokers` is empty it falls back to `host` and `port`.

For the link I run my own network thread instead of `mosquitto_loop_start`. It takes the current broker index under `mutex_`, connects with `mosquitto_connect_async` so a stop never waits on a silent host, and calls `mosquitto_loop` with a 100 ms timeout, checking `stop_` between calls. When the loop ends it looks at whether `on_connect` counted a connection: if so, the same broker is tried again at once, since a broker that is still there takes the session back without publishing the will; if not, it moves to the next broker after 50 ms, and once every broker in a row has refused it waits, starting at 250 ms and doubling up to 8000 ms. The waits use a condition variable so `stop_thread` wakes them. On changing broker I call `mosquitto_reinitialise` with a per-index client id, the plain name for index 0 and a suffixed one otherwise, then redo `configure` and `set_tls`.

Because the game's thread publishes and subscribes while the network thread may be reinitialising the client, `publish` and `subscribe` take `client_mutex_`, and `mosquitto_threaded_set` is turned on. `set_tls` uses the system certificates via `MOSQ_OPT_TLS_USE_OS_CERTS` or `mosquitto_tls_set` with the given file; if it fails, `start` returns false. The destructor now joins the thread first, then sends DISCONNECT from the calling thread and runs one short `mosquitto_loop` so it actually goes out and the broker drops the will. `abandon` just stops the thread and destroys the client, still without a DISCONNECT. The old host/port constructor delegates to the new one.

Elsewhere the header gains `BrokerEndpoint`, `LinkOptions` and the new fields, plus `broker_index` and `connections` for observing failover. `NetworkGame` builds its link from `link_options`, prints a fresh room's address with the right scheme, every broker and the `?ca=` part, and its parse error mentions `mqtts://`.

Tests should pin the parser: an `mqtts` list with mixed explicit and default ports, a CA file, `host` equal to the first broker, plain `mqtt` staying non-TLS with one broker, and rejections for empty list entries, a query on `mqtt://`, an empty or unknown option, and a bad port in a later entry. They should also check that `link_options` carries the room name as user name and password, the TLS flag and all brokers.